Exporting a grid whose record set reads a statement of its own should give the same file as reading it cell by cell, but the streamed read names the statement's columns by the set's column names. A statement may alias its columns any way it likes, so the export can fail or pick up wrong values. Statement-backed sets should export exactly like table-backed ones.

Today `streamColumns` builds its select list by naming each wanted data column as `outer.ident(name)`. For a set over `m_select`, outer is the `qxr_q` wrap of the statement, and those names need not match what the statement exposes, since its columns may carry any alias. I'll take the statement's columns by place instead: select `qxr_q.*` first and map each data column c to statement column c. Lookup subselects then start at `m_dataCount` and order terms follow them, not at the current length of the list. Table-backed sets keep naming columns as now, counted by a running index.

Because terms no longer sit at a position the caller can work out from the list, the `bool withTerms` flag becomes an `int *terms` out-parameter. It gives the statement column of the first term, and null means no terms. `streamSqlite` passes null. `streamChunks`, which needs the terms for its keyset, has to read the new index and probably still needs a look. There is also an edge case: if no set column is asked for and the set is a table, the list is empty, so I add `1 AS qxr_one` so a row still comes back. While in the header, I move `requireWritable` out of the stream group and narrow the stream comment below `columnValues` to exports. The test should compare streamed and cell-by-cell output for a statement's set under csv and xlsx. It should cover the owner rule, a query, an order by a looked-up name, and grouping by type.